The Python bindings are uneven in a few places. A tuning value of 0, such as a period, is refused with "<key> must be greater than zero" only when the config is passed as an object. The same config passed in array form gets through. Result arrays can hand Python infinities, where the JSON output writes non-finite elements as NaN. Results holding lists of text or signed codes, like a trend side or direction, have no Python form at all. Some functions also need to take their tuning values as plain optional scalar arguments instead of a config. All of this should behave the same way whichever road the caller takes.

Right now `indicator_inputs` camelizes the config, runs `zero_check` on the normalised JSON and then parses the record with `parse_config<R>`. `zero_check` only looks inside a non-empty JSON object, finding the camelCase key and refusing an unsigned 0. A config given in array form is not an object, so that check passes over it. The parser then fills the record with a 0 period anyway. The refusal has to move to where both forms meet, which is the parsed record.

I'll add `zero_check_record`, which walks `config::spec_of<R>()` fields with `std::apply` and, for each listed key, compares its camelCase form against the field key. It only looks at fields whose value type is `std::uint32_t`. That restriction matters because `LinRegConfig::offset` is becoming an `std::int32_t`, where 0 is valid and negatives mean ahead of the window. The check runs after parsing whenever a record exists. The object check stays in front, so the object form keeps its current behaviour. Both paths must produce the same message, so I'll pull the key camelizing out into `camel_key` and the message into `zero_error`. `zero_check` then reuses them instead of building its probe object inline. I could also teach `zero_check` to read arrays. But that would mean re-deriving field positions from the spec outside the parser, and checking the record does not depend on the input form at all.

Some functions take their tuning values as ordinary positional arguments rather than a config. For these I'll write `scalar_inputs<S...>`. It reads the first `arrays` parameters as series, then one optional scalar per type right after them, stopping at the first extraction error. Only then does it run `check_arrays`, so a bad scalar is reported before a bad array. `extract_optional` dispatches on double, uint32 and string, and None or an omitted argument means no value. `require_nonzero` gives these scalars the same zero refusal. `given` is a small helper for reading an optional field off an optional record.

On output, `field_to_py` for a double vector currently passes values straight to `f64_array`, so an infinity reaches Python as inf. The JSON road writes non-finite elements as NaN, so I'll copy the vector and turn each infinity into a quiet NaN. That costs a copy per field, which is acceptable next to building the array. NaNs already present pass through unchanged. I'll add a list-of-str overload, defined out of line, and an `int32` vector overload that travels as float64, the same as other numbers. Signed codes then look like ordinary numeric arrays in Python.

Other code needs a look alongside this. Callers that pass `zero_keys` need checking, especially any that list a key whose field is not uint32, since the record check would silently skip it. The record-spec default for offset and the linreg tests are shifting to the signed type as well.

Tests should pin down several things. An array-form config with a zero period must be refused with "period must be greater than zero", exactly as the object form is. A zero offset must be accepted. A result field holding +inf or -inf must arrive in Python as NaN. A list-of-strings field must come back as a Python list of str. Int32 codes must come back as a float64 array. On the scalar path, an omitted or None argument must yield no value, a wrong-typed scalar must be reported before any array problem, and a zero must be refused through `require_nonzero` with the parameter's name.